Today a GET /metrics makes the page server grab the logger's single viewer connection and hold it for minutes afterwards, even when no page is open. A scraper polling /metrics therefore keeps other viewers off the logger indefinitely. The wanted behaviour: serve follows the capture continuously only when the user asks for it with serve --metrics. Otherwise, a /metrics request should report the logger's state without leaving serve attached, so the connection is free for other viewers between requests.

CServeHub's worker holds the viewer connection while pages are open, a trigger is armed, an action runs, or /metrics was asked lately. MetricsText records m_metricsAsked and sets m_bMetricsAsked. The worker then keeps following for kMetricsLinger (300 seconds) after the last call. When serve is not following yet, it waits a moment for a first state. Any scraper polling more often than every 300 seconds makes this linger permanent, which defeats the point of letting the connection go so other viewers can have the logger.

I would rather make continuous following an explicit choice than tune the linger. The constructor gains a followAlways flag, defaulting to false and held in a const m_bFollowAlways. serve --metrics passes true, and the worker counts it among its reasons to hold the connection. The linger timestamp, its flag and kMetricsLinger all go away.

Without that flag, MetricsText should read the state on a connection of its own and then release it, instead of starting the worker. The frame counts would then probably only cover the times serve was following anyway. That case needs care. If the worker already holds the single connection because a page is open, MetricsText must use the worker's state and not try to open a second connection. If the logger is taken by another viewer, the answer should show that rather than hang. The option parsing for serve and the worker's keep-following condition still need a look.

A test should pin down three things. After a /metrics request with no pages open, the hub is not left holding the connection. With followAlways set, the worker keeps following even with no pages open. /metrics still reports state either way.